The board simulator can only offer its boards as Unix sockets named SERIAL.sock in the board directory. A Windows build of the host program running under Wine has no Unix sockets, so it cannot reach a simulated board at all. We want the simulator to be able to serve each board on a loopback TCP port instead. A client should find that port through a file in the board directory that is named after the board's serial. The simulator should report where each board really lives. The usage text should also mention that VARLO_BOARD_DIR can set the default directory.

Right now the simulator's main builds a BoardServer on a directory and adds one board per serial. It prints "DIR/SERIAL.sock" for each board by assembling that path itself. Two other places also assume the ".sock" naming. freeLocation only counts a directory entry as a board when its extension is ".sock". The control command "remove" checks that server.directory() / (arg + ".sock") exists. All three would be wrong once a board can be published some other way.

The server now takes a Transport, either UnixSocket or LoopbackTcp. With TCP, the board listens on 127.0.0.1 at a port the system chooses, and the file "<serial>.tcp" in the directory holds that port. In the tool I add a --tcp switch and pass the matching Transport to the BoardServer constructor. I also add two lines of usage text saying what it does and why it exists, which is Windows programs under Wine. The default-directory line in the usage should name $VARLO_BOARD_DIR ahead of $XDG_RUNTIME_DIR. I am taking it that boardDirectory() already honours that variable or is being taught to; that still needs a look.

I don't want the tool to keep guessing at file names. I could branch on the tcp flag and build ".sock" or ".tcp" myself, but that duplicates knowledge the server owns. The server now exposes entryOf(serial). It returns the board's entry path, or an empty path when no board of that serial runs. The printout uses it, and so does "remove". Asking the server is also more accurate than checking the file system. A stale socket file left over from a dead board no longer counts as a running board for remove.

freeLocation scans the directory for boards that other processes may be running. Those boards could use either transport, so I can't ask my own server about them. Instead I rely on platform::boardEntrySerial, which takes an entry's file name and yields the serial when the name looks like a board entry, whichever kind. Any entry it accepts goes to describeBoard. This probably depends on describeBoard knowing how to connect through a ".tcp" port file as well as a socket. I should confirm that, or a mixed directory will hand out locations that are already in use.

There are a few edge cases. When a board fails to start, the server now has to close its wake pipe before rethrowing, which addBoard handles. A port file that outlives its board can't be probed the way a dead socket can. listenTcp has to decide whether an existing file blocks a new board or gets replaced, so that needs checking. Removing a board must delete the port file just as it unlinks the socket. The shutdown comment in the header still says "socket files", which is slightly stale but harmless. The printed line changes from "on DIR/SERIAL.sock" to "on <entry>". Any script that parsed it still gets a path in the same place, since entryOf joins the directory and the file name.

For tests, the board-link fixture should run every case over both transports as a parameterised suite. It should assert that entryOf("Sim-7") equals the expected ".sock" or ".tcp" path. LinkClient then has to connect through either kind of entry. From the tool side, it would be good to pin down three things: "remove" of an unknown serial answers "error no board", the printed entry matches the transport, and freeLocation skips locations held by TCP boards in the same directory.